The native header for vantel-color lets a C extension import Color and get its record layout and method table. The contract allows the interface to grow, but nothing lets a consumer know whether the installed module is new enough to have what it was compiled against. An extension built with a newer header and loaded against an older vantel-color could read entries the older table lacks. Importing should fail cleanly with an ImportError that says the installed vantel-color is too old. The same check should also be available to Cython modules that cimport Color.

Today VantelColor_Import imports vantel.color.color, takes Color, and confirms it is a type. It then requires Color's record to match the header's size and reads the method table from Color's own dictionary under "__pyx_vtable__", accepting only a capsule without a name. The header describes the field order and entry order as a binary contract that never changes. That stops existing entries from moving. It does not say how a consumer learns that entries it expects exist at all.

That is the gap. When a later header appends an entry after `new`, an extension compiled against it and run against an older module finds a valid capsule whose table is shorter than the struct it fills. The size check covers only the record, so growth of the table goes unnoticed. What is missing is a number the module publishes and the consumer compares. I am adding a version macro to the header with a matching key. The module writes that integer into Color's dictionary beside the capsule, which means publish_method_table must also set it. The rule is monotonic: version N serves every consumer built against N or lower, so the check is "at least", not "equal".

I am also considering putting the size or a version inside the capsule, or naming the capsule. Naming it would break the rule that only an unnamed capsule is accepted, and either would change what current consumers read. A separate dictionary entry leaves the capsule as it is. A Cython module that cimports Color gets its table through Cython's own machinery, not through VantelColor_Import, so the check has to be a standalone inline function taking the type. Import calls it right after confirming Color is a type, before the other checks, so an outdated module reports the most useful error.

Edge cases matter here. A module from before this work publishes no key, and I treat it as version 0, which fails against version 1 with an ImportError naming both numbers. A value that is not an int also counts as 0 rather than raising TypeError. If PyLong_AsLong overflows, the -1 with an exception set is passed through. A dictionary lookup error returns -1. PyType_GetDict and PyDict_GetItemStringRef both give new references, and both are released on every path. On failure, `api` must still be left untouched, and the early return keeps that true.

Tests should cover several cases. A matching module imports successfully. Deleting the key from Color's dictionary, setting it to 0, or setting it to a string each produces ImportError and leaves `api` unchanged. A huge integer surfaces OverflowError. The published value should equal the header's macro, so the module and header cannot drift apart.